Zephlon cannot be started straight into watching a recorded game. Users want to pass `--replay FILE` on the command line so the program opens the recording in FILE as soon as it starts. This matches what the other games in the collection are getting.

Today `run` hands `frame::ArgumentsOf(argc, argv)` straight to `HandleCommandLine` and then drops the list, so nothing later can see what was asked for. The main window does not exist when `run` constructs the splash. `FormZephlon` is only created inside the splash's completion lambda, which then shows and activates it. So a replay cannot start from `run` itself the way it can in Vantorel or Quadrelle, whose windows exist immediately. I keep the argument list in a local and pick out the replay path with `frame::ReplayArgument` before `QApplication` is built. The lambda captures that path by reference and calls `window->WatchFile(replay)` after `activateWindow()`. The ordering matters because the game clock only runs while the main window is active.

Capturing `replay` by reference is fine because it lives until `QApplication::exec()` returns. An empty result means no replay was asked for, and startup stays as before. A trailing `--replay` with no file never gets this far, since `HandleCommandLine` rejects it with exit code 2. A test should check three things. With `--replay` and with `--replay=`, `WatchFile` is called once on the right window after the splash ends. Nothing is called when the option is absent. Anything after `--` is ignored.